The file list's picture pattern is fixed at "*.BMP;*.gif;*.ico;*.jpg;*.jpeg". A caller cannot narrow or widen it, and setting a different pattern changes nothing. The strip tool needs more than that: PNG files, files recognised by their first bytes, and natural number order (walk2 before walk10). The file list itself must keep its case-insensitive name order. Listing should take the pattern and order it is asked for. The folder tests should cover only drives, folders and the folder chain, including a link to a subfolder showing among the subfolders.

Today, listing a folder goes through a pattern check on the name's bytes that knows only a hard-coded table of suffixes: .bmp, .gif, .ico, .jpg and .jpeg. The results are then sorted with a helper that compares names without regard to case and falls back to exact characters for case twins. The folder tests here exercise that listing directly. One test checks which of nine files pass the fixed pattern. Another checks hidden files and a dangling link, another covers odd names and case twins, and another covers the case-insensitive sort. Only the last two assertions in the hidden-files test touch what this file is really about, which is the folder chain and its subfolders.

The need is that the pattern stops being a constant. The window's file list should list whatever its pattern says. In the window test, a pattern like "*.PNG;h*" should pick g.png and h.tif. The strip tool wants PNG, content sniffing and natural order. So listing gets a pattern of ";"-separated wildcards, an order and a match mode. Name matching stays on bytes, so a name that is not UTF-8 still matches. The case-insensitive sort moves out to become the named file-list order, beside a natural order.

Once listing takes a pattern, the removed listing tests here describe the old fixed-suffix behaviour, and this file no longer fits them. I could rewrite them in place against the default pattern. But that mixes two subjects in one file, and it would not cover the new parameters: other patterns, natural order, content matching. The listing cases belong with tests written for the new listing. They probably need a home of their own, and I still need to check that the hidden-file, case-twin and odd-name cases land there rather than vanish. This file narrows to drives, folders and the chain, and its header comment should say so.

What stays here is the subfolder part, and I want it to pin down more than before. I make a visible file, shown.bmp, so files demonstrably stay out of the folder list. I make a folder named folder.bmp, which is a folder despite its picture-like name. I add a hidden .secret, which must be left out. I add "Sub" and a lower-case "a" to check ordering, plus a symbolic link "link to Sub" pointing at Sub.

The expected list is a, folder.bmp, link to Sub, Sub. That is the file list's order: "link to Sub" comes before "Sub" only because case is ignored, and "a" leads. The link showing at all states that a link to a folder counts as a folder in the chain. The old test never checked that, so I should confirm folderChain resolves links that way before relying on it. The dangling-link case drops out of this file with the rest of the listing checks.

Elsewhere, the window's list reader takes the pattern alongside the folder, and the concurrency test's reader has to forward it to listing. The window test gains the setPattern check. The unreadable-folders test and what follows in this file stay as they are. The test here should fix the exact contents and order of the subfolder list.